The closed-port test for the comm protocol checks wall-clock time: it runs every command on an unopened port and requires the whole sequence to finish in under 400 ms. On a slow or busy build machine this can fail when nothing is wrong, and a fast machine could let a short wait slip through. The test should instead confirm directly that each command fails because the port is closed, not because it timed out. The file should also be brought in line with the project's formatting rules, which the other test sources are being reformatted to match.

Today closedPortFailsAtOnce starts a QElapsedTimer, sends PingTarget, IdentifyFlash, InitFlash, ProgramBlock, ResetFlash and VerifyBlock through a TCommProtocol that was never connected, asserts that each returns false, and then uses QVERIFY2 to require clock.elapsed() below 400. The property it wants is "a closed port must not wait for any time-out", but the check only covers the sum of six calls against a fixed limit. That is a timing assertion, and timing assertions break under load on CI runners and sanitizer builds, where the process can be descheduled for longer than that whatever the protocol does.

The protocol already separates a time-out from other failures through TimedOut(). If that flag is set whenever a command gave up waiting for an answer, and stays clear when the command fails because there is no open port, the test can assert the cause directly. I still need to check that TimedOut() is updated on every command, including the early return for a closed port. Otherwise a stale value could hide a real time-out. Since the protocol object is fresh here and every call goes to a closed port, the flag should stay clear throughout if the early path behaves.

I considered raising the 400 ms limit, but a looser bound only makes the flakiness less likely and weakens the check. Injecting a fake clock would mean reaching into the protocol's waiting code just for this test. Asking the protocol why it failed is simpler and does not depend on the machine.

Each command now gets its own combined check: the call returns false and TimedOut() is false afterwards, read straight after that call. This also tells us which command misbehaves instead of only reporting that the total was too slow. I'll keep the comment explaining the intent, since the test name alone no longer says that no waiting happens. Once the timer is gone, the QElapsedTimer include has no remaining use in this file and can go. QTest, QThread and QTimer stay, because the racing and nested-command tests still use them.

The rest of the file is mechanical formatting to match the formatter settings being applied across the test sources. Lines past the column limit get wrapped: the one-line Framed helper becomes a multi-line body, and the long QTest::newRow chains break either after the row name or between streamed values. Trailing comments take a single space before the double slash. None of these rows change their data. The commandText, answers, identify and compareScanning rows keep the same addresses, byte strings, expected lines and flags, so the data-driven tests cover exactly what they did before. I'll read the wrapped rows once more to make sure no << went missing and no string literal got split, especially the "values above 16 bits" row, which already uses two adjacent literals.

In the test itself, the main thing to pin down is that every operation on a closed port fails with TimedOut() clear. That keeps the original intent, no waiting on a dead port, without a wall-clock limit. After the change the suite should pass as before, and closedPortFailsAtOnce should give the same result on any machine.